A glass name with slashes in it, such as "N/p/n", can end up in a grid printout's header or footer. A doubled slash there should print as a single "/" and never act as a code, so the name does not turn into a page number or a line break.

ExpandHeaderFooter takes a code string and a page number and gives back lines of left, centre and right text. The existing cases show the rules: /l, /c and /r choose the part, /p gives the page number, /n starts a new line, and an unknown code or a trailing "/" stays as written ("a/xb 1/2 /"). What no case covers yet is a doubled slash. If the expander reads "//p" as a "/" followed by a /p code, an escaped name like "N//p//n" would print a page number and break the line. I still need to check whether the current parser already treats "//" as one literal slash, and fix it if it does not.

I am adding one case to the existing table rather than writing a separate test, so it runs with the same EXPECT_EQ and message. "/lN//p//n /rPage /p" on page 4 should give a single line, "N/p/n " on the left and "Page 4" on the right. It mixes escaped slashes with a real /p code, so the escape must not swallow the code that follows it. The trailing blank after "N/p/n" has to be kept as well.